When a long-running operation has set a busy or wait cursor and then needs to ask the user something, such as a confirmation, an error message, a file name or a font, the dialog opens but the pointer still shows the busy cursor. It looks as if the application is unresponsive even though it is waiting for input. Every prompt the GUI shows the user should display a normal pointer while the prompt is open. When the prompt closes, the previous cursor should come back so the surrounding operation still looks busy.

Each method of GuiPrompt calls straight into a Qt dialog. message and error use QMessageBox::information and critical. okCancel, yesNo and yesNoAll use question. yesNoCancel uses warning. openFileName uses QFileDialog::getOpenFileName, saveFileName builds a QFileDialog, and chooseFont uses QFontDialog::getFont. None of them touches the cursor. If a caller has pushed an application-wide override cursor to show it is busy, that cursor stays in place over the modal dialog. The user then sees an hourglass over a box that is waiting for a click.

GuiPrompt is the single place the GUI goes through to ask the user anything, so I want to handle the cursor here rather than in every caller. The project already has a wait-cursor facility in app/WaitCursor.h, which is probably an RAII type that pushes and pops a QApplication override cursor. I'll add a counterpart there, AskingCursor, that pushes a normal arrow for the duration of a prompt and restores the previous cursor when it is destroyed. Pushing a new override instead of clearing the stack matters, because an outer wait cursor must come back once the prompt closes.

Each prompt method gets a const AskingCursor local as its first statement, so the arrow is in place before the dialog opens and is removed on every path out of the method. That includes the switch returns in yesNoCancel and yesNoAll, and the early return in chooseFont when the user cancels. In saveFileName the guard has to be declared before the QFileDialog object so it lives longer than the dialog. qtFilters builds filter strings and shows nothing, so it needs no guard. Nesting should work because override cursors stack. I still need to check that AskingCursor behaves sensibly when no wait cursor is active, meaning it pushes and pops cleanly and leaves no stray override behind.

A test should hold a wait cursor, call a prompt, and check two things. While the dialog is open, QApplication::overrideCursor() should be an arrow. After the prompt returns, the previous wait cursor should be back and the override stack depth unchanged. Driving modal dialogs in a test is awkward, so it is probably easier to test AskingCursor directly, including what happens with no outer cursor.